When a chart picture is written from the command line, it always uses the standard colours. That ignores users who need a colour-blind safe chart or a dark one. The image output needs an option `--colours standard|colour-blind|dark` so scripted pictures can use those schemes. A bad value should give a clear error. Using the option without `--image` should be refused, as `--size` and `--marked` already are.

At the moment TakeOutputOption walks a fixed array of eight name/slot pairs and fills the matching optional string in OutputOptions. It has no slot for colours. I want to add "--colours" as a ninth entry, which means bumping the array size to 9, and add a colours field to OutputOptions. I will parse the value beside ParsePictureSize, following its style: a small ColoursValue struct holding a result plus an error string. This is better than throwing, or than returning an optional the caller then has to turn into a message.

For the name lookup I will use ChartColoursNamed from the chart scheme header, so the names the window menu knows and the command line accepts stay in one place. I should check that it accepts exactly "standard", "colour-blind" and "dark". On failure the error quotes the text back and lists the three names, and the colours fall back to Standard. The caller has to handle a few things. The Image command fails on that error. OptionsGoTogether rejects --colours without --image. PictureRequest passes the scheme on to the writer. Tests should pin down each valid name, an unknown name with its message, the pairing rule, and both the "=" and next-argument forms.